The test that pauses korvocmd at each step checks only readers against the half-done run. It never checks that a second writer such as packorvo, started without waiting, is refused as busy and leaves the catalog alone. That case needs the same coverage at every step.

The test starts korvocmd with a pause fault at each step and waits until it stops. On odd steps it runs korvodump with `lockTimeout(0)`, a reader that does not wait. Other steps go to the remaining branch. Nothing in this loop starts a second writer while korvocmd holds the catalog, so a writer that wrongly gets in at some step would go unnoticed.

I am changing the split from two ways to three, keyed on `step % 3`. Multiples of three above 2 run packorvo with `lockTimeout(0)`. Those runs must exit 12 with exactly `busyLine` on errors, count into `busy`, and then resume the writer. Remainder 1 keeps the non-waiting reader, and the rest stays on the existing branch. The `step > 2` bound keeps packorvo off only step 0, since steps 1 and 2 are not multiples of three anyway, where korvocmd probably does not yet hold the catalog. Readers now run on fewer steps, so I need to check that the totals the test asserts, probably including `busy`, still match the new split. The comparison of the copy against its snapshot after each run should then show that a refused packer changed nothing.